Data-changing statements (deletes, updates, inserts) currently go through the same general query path as reads. Each caller then pulls the affected-row count off the returned query object itself. Writes should yield their affected-row count directly. That way the many checks that decide success, conflict or "already gone" rest on one clear answer.

Today deleteOne and changeProductsCategory call data.run and get back a Result<QSqlQuery>. deleteOne only checks for an error. changeProductsCategory adds up done->numRowsAffected() into `changed`, and that total is later written into the log text. The same pattern runs through password storage, sale and finance approval, card charging, settlement rows, log deletion and row copying. In those places the affected-row count is what separates success from "no such 工号", "already approved" or "insufficient balance". Handing every caller a live query object just to read one integer is wasteful and easy to misuse.

I am switching these writes to a Tdata write call that returns Result<int> holding the affected-row count, and I am dereferencing it where the count matters. Replacing run everywhere would also hit reads, which still need the query, so I leave them alone. Comparisons stay as they are (the `!= 1`, `== 1`, `< 1` checks elsewhere). A test should confirm that the category change counts only rows that really changed, and that a delete of a missing code still succeeds in deleteOne.